Saving settings is not durable across a power loss. The new image goes to a file beside the old one and is renamed over it, which protects against a crash mid-write. But nothing makes the data or the rename reach the disk first, so after a power cut the settings file can come back empty or partial. The replacement should hold even then: afterwards there is either the whole old file or the whole new one. Separately, every fresh installation gets the same install id, because it is drawn from a random generator that was never seeded. Each installation should get its own id.

Today WriteFileReplacing hands the image to WriteWholeFile under the name plus ".new" and checks that every byte was written. It then clears attributes on the target, maps both names through plat::MapPath, and calls std::rename. That ordering survives a process crash. It does not survive a power cut: the data may still sit in the page cache when the rename lands, and the rename itself may never reach the directory on disk.

I mean to open the temp file myself with plat::CreateFileA and write it with plat::WriteFile. Before closing it I flush it with a new plat::FlushFileBuffers, and only if the write was complete and the flush succeeded do I go on. The rename then goes through a new plat::MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On the POSIX side that call fsyncs the folder holding the new name.

I keep this inside the Win32-shaped plat layer rather than calling fsync beside std::rename here. That way callers stay in the one API, path mapping stays in one place, and the platform code can record what was synced for tests. A leftover read-only ".new" would make CREATE_ALWAYS fail, so I clear its attributes first. A failed open returns -1; any later failure, whether a short write, the flush or the move, deletes the temp file and returns -1 as before.

For the install id, GetEngineRandom is drawn before anything has seeded it, so every first run gets the same value. I seed it once, just before that draw, from GetTimeMs combined with the seconds elapsed in the current month, taken from GetLocalDateTime. I read now[2] through now[5] as day, hour, minute and second, which is probably right but worth confirming. Reseeding shifts the engine generator's state afterwards. StartReplay appears to reseed from its own header seed, but other early consumers still need a look.

A platform test should pin the order of the sync log: the flush of the file, then the move, then the folder flush. It should also pin that a move without the replace flag is refused when the target exists, and that flushing an invalid handle fails. For settings, a failed write must leave the old file intact and no ".new" file behind.